The test that cancels the dialog during a live check against a silent server is timing-fragile. It requires the close to finish within 500 ms and waits only 300 ms before checking that no status mark appears. On a loaded machine it can fail or pass spuriously. It should reliably prove that the close doesn't wait for the check and that no late answer ever marks a row.

Right now the test clicks Btn_LiveCheck, sleeps 100 ms, asserts isRunning(), then times Btn_Cancel and demands under 500 ms. Afterwards it waits 300 ms and expects status(ACG_DA, 0) to be None. The 100 ms sleep does nothing, because the check runs as soon as the click returns. The 500 ms bound is tight enough that a busy machine could exceed it even when the close really doesn't wait. The real thing to separate is a close that blocks on the silent server's three-second request time-out. So a 2000 ms bound distinguishes the two cases cleanly without being flaky.

The post-close wait has the opposite problem. At 300 ms it ends long before the stopped thread's request could time out. That means a result that arrives late and marks the row would go unnoticed. Waiting 3500 ms covers the time-out plus margin. The wait, bound and thread-ending claim should be explained in comments so the numbers aren't mysterious.